After a factory reset, the mouse comes back with its firmware's own DPI stages, report rate and other settings, while the pages show the profile's values. The two should agree. Separately, the information page should show "V0.0" when there is no interface.

A factory reset in MouseConnection::FactoryReset refreshes the keys, macros and performance pages. The mouse itself then runs on its firmware defaults, but the profile holds the description's values, so the performance page can show settings the mouse is not using. I could read the mouse's values back into the profile, but the profile is meant to follow the description. So I write the profile to the mouse right after the refresh, before the lighting branch. That means calling SendDpiStages, SendDpiColours, SendReportRate, SendAdvanced and SendSleepOptions, with a comment explaining why they are there. Lighting stays under its existing early return.

On the information page, I want the test to pin down what ShowVersions does with kNoConnection and a release number of 0. The title should read the mouse firmware text followed by ": V0.0", so a zero release is shown as a real number and is not dropped. I place this check after the enabled-state checks and before the click loop. That way the notify assertions and the order of the "mouse", "receiver", "reset" requests stay as they are.